The session overview test keeps its own private screenshot helper. That helper reads TIMBERDESK_TEST_SCREENSHOTS, makes the folder and saves a PNG of the window. Other tests probably save screenshots their own way. This test should use the shared test-support screenshot routine like the rest, so that one routine decides where pictures go and how they are saved. The charts must still be laid out before each capture.

Right now the overview test file has a local `shoot(widget, name)` helper. It reads the environment variable TIMBERDESK_TEST_SCREENSHOTS and returns if that is empty. Otherwise it creates the folder, calls `processEvents()` because the charts lay themselves out on a posted event, and asserts that `widget->grab().save(...)` writes `name.png`. `savesPngAndPdf` calls it twice, once for the trader view and once for the broker view. I want to drop the local copy and call `testsupport::saveScreenshot` from the shared Screenshots header.

As I read its call sites, the shared routine takes the full file name with the extension and returns a bool that I wrap in QVERIFY. Two details of its behaviour still need checking. The first is whether it handles the environment variable and the unset case the same way, returning true when no folder is configured so the test does not fail. The second is whether it creates the folder. The `processEvents()` step belongs to this widget, not to screenshots in general, so it stays in the test before each capture. The one after `setSummary(..., true)` matters too: the broker layout is redrawn on a posted event, and grabbing without it could capture a stale picture. Nothing else should change. The PNG/PDF export checks that follow stay the same, and the test keeps pinning down that both views grab without error.